The GameManager test that checks closed menus leave the script's drawing state unchanged expects the top-left corner to be the fog colour, srgb(0,200,0), before any 2D drawing. That only holds while the camera happens to see fog there. With the player now moving and landing as the physics and world dictate, the corner can show sky or land. The test should stay correct whatever the 3D view shows at that pixel, while still catching 2D state leaking out of the menus.

The script in ClosedMenusLeaveTheScriptsDrawingStateAsItWas sets the fog to green, loads a white sprite, and draws a red 8×8 square only after the d key turns on draw2DWorld. Twice, before the menu and after Escape closes it, the test compares the pixel at (4,4) to the exact fog colour. That hard-codes a guess about what the 3D camera shows in that corner. Gravity now falls in pieces and lands on thin floors, so where the camera sits may change, and the corner can be sky, fog or land. I add setPlayerMovementNone() in lua_onInitGame so the player stays put and the view does not shift between screenshots.

I don't pin down a new exact colour, which would break again. I read the corner once before the menu as the baseline. The only check there is that it is not the square's red srgb(255,0,0). After the menu closes, the corner has to equal that baseline exactly, which is the real claim: the menus' 2D set-up did not outlive them. The later steps keep their literal red: holding d shows the square, and the part after d is released is not changed. One weakness is that if the world itself were red at that corner, the first check would fail for no real fault. With green fog that seems unlikely.